The application id "sarvelo" is typed out as a literal in several places. The Qt main entry uses it for the desktop file name and the theme icon, and the clock window uses it for its icon lookup. These copies can drift apart. The id should be spelled once and used everywhere, so the desktop entry, icon and other identity stay consistent.

Right now the Qt main function calls QApplication::setDesktopFileName and QIcon::fromTheme with QStringLiteral("sarvelo"). ProgramIcon in another file repeats the same literal for its theme lookup, with ":/icons/sarvelo.svg" as the fallback. If one copy is changed and the others are not, the window icon, the desktop association and any other use of the id would stop matching. I plan to use kApplicationId, which comes in through session/application.h. That header probably already holds the program's identity, so it is the natural single source and better than a new Qt-only constant.

Because kApplicationId is a plain char string, I wrap it with QString::fromLatin1 where a QString is needed. QStringLiteral only takes a literal. I leave the resource path of the fallback icon as it is, because that is a file name and not the id. Both files need the include. No behaviour should change. A quick check that the window icon still resolves from the theme, and falls back to the resource when run from the build tree, is enough.